When running from image files, the initial_depth setting is taken as-is. A zero, negative or non-finite value (NaN, infinity) leaves every initial point at the camera or nowhere, and the map's scale becomes meaningless. A bad value should stop the run at startup with a clear error, like the other input checks, instead of producing a broken map.

Today BuildDisk checks images, image_step and image_start up front and returns through Fail with a message. initial_depth is read later, after the IMU setup and simulation adjustment, with no check at all. Any double from the config becomes an f32 and is used as-is. It sets the depth of the first points and so the map's scale, which means 0, a negative value, NaN or infinity silently corrupt everything that follows. I'll move the read up next to the other argument checks, so a bad value fails before IMU loading or any other setup has run, and return Fail("initial_depth must be a positive number").

The test is written as !(initialDepth > 0.0f) || !std::isfinite(initialDepth). The negated comparison rejects NaN as well as zero and negatives. isfinite rejects +inf, including a large finite double that overflows when cast to f32. That needs <cmath>. The default of 1.0 still passes. Tests should cover 0, -1, NaN, inf and a double too large for f32 all failing with that message, and a normal positive value still running.